The second worker of the frame index builder drops every frame before the second key frame it meets after seeking to the middle. That throws away a whole group of pictures of parallel work. It should keep frames from its first key frame on, so the splice can happen sooner.

RunSecond counts key frames as the decoder yields them after the seek to the middle. It sets m_nAnchor to the size of m_tail when the count reaches 2, so the kept frames start at the second key frame. The idea was that output before that point might be a decoder's guess from the middle of a group of pictures. Waiting for a second key frame is more caution than needed. From the first key frame on, the frames come out as a read from the start would give them, and any leading pictures are emitted before it. The splice also compares kSpliceCheck following frames by their keys, so a wrong anchor would be caught there and not trusted blindly. I'll change the test to ++keys == 1.

Other spots still mention the second key frame: the file's overview comment and the comment on m_tail and its anchor. Both need to say "first". A test should pin two things. The index from a split read must match a single sequential read. The anchor must land on the first key frame after the seek. A video where the seek lands just before a key frame with leading pictures would be a good case.